The encoding tests for the feed reader no longer fit the project's narrower line width. Several lines run too long: the encoder set-up in the Unicode document helper, a few entries in the decoding-case table, and the input list in the standard-error test. Running the formatter would rewrap them, which leaves noise in unrelated work. The file should be rewrapped to fit the current width, in the same shape the formatter produces, so that it stays stable under reformatting. The tests must behave exactly as before, with the same cases, names, bytes and expected results.

The file builds feed documents in several encodings and checks what the reader ends up with as the title. `unicodeDocument` builds a `QStringEncoder` and adds a byte-order mark when `withMark` is set. A `decodingCases` table pairs each case name with raw bytes, an optional Content-Type, the expected title and the expected encoding. `NothingReachesStandardError` feeds in broken UTF-32 input and checks that nothing is printed to stderr. All of this is correct. The only problem is that some lines were written for a wider limit than the one the project now uses. Other files are being rewrapped in the same way, for example the `VellumFeedParser` constructor declarations and the golden-feed test, so this is a project-wide narrowing and nothing specific to this file.

I want the exact layout the formatter would produce, not a hand-made one. If I wrap by hand, the next formatter run undoes it. The encoder construction breaks after the first argument and aligns the ternary under it. The `inputs` array puts each element on its own line once the first line overflows. For table entries that no longer fit, the formatter gives each field its own line. That applies to `ShiftJis`, `EucKr`, `Utf8DeclaredOverInvalidBytes`, `Utf8MarkOverInvalidBytes`, `Latin1Declared` and `UnknownNameIsLatin1`. Entries that still fit stay packed, such as `Windows1252ByContentType`, which keeps wrapping only its last field. `Utf8FirstWhateverIsDeclared` moves its break so the content-type string starts the second line. The result looks uneven across the table, but matching the tool is the point.

Data is the main risk when reflowing a table like this. The byte strings use hex escapes such as `"\x93\xFA\x96\x7B\x8C\xEA"` and `"caf\xE9"`. Splitting one of those literals, or joining it to a neighbouring literal, can change what an escape means. A hex escape keeps consuming hex digits, so a split at the wrong point would silently change the bytes under test. I break only between initializer fields and never inside a literal. `"\xEF\xBB\xBF" + rssWithTitle(...)` stays as one expression. So does `QByteArray("a\0b", 3)`, whose explicit length is what keeps the embedded zero.

The encoding values `utf8` and `latin1`, the `{}` placeholders for a missing Content-Type, and the order of the entries all stay as they are. If I reordered entries or changed a name, the generated test names would shift. That would make the suite's history hard to compare, and it could hide a dropped case. The `broken` construction in the stderr test also stays as it is. It inserts the out-of-range code point before the first `a`, and that line already fits.

Nothing else in this file needs attention. The related rewraps in the parser header and the golden-feed test are part of the same sweep. Whatever width setting drives it probably needs a look to confirm it is the source, but that is outside this file.

For verification, the existing suite is the test. Every decoding case, `CompactUtf8FitsExactly` and `NothingReachesStandardError` should pass without changes to expectations, under the same names. A second formatter run over the file should produce no further changes. That shows the layout is the tool's own and will not drift again.